Turning a seconds-since-1970 value into local calendar fields is written out twice. One copy lives in the real clock and the other in the EPG folder's "newest write time" helper, and the copies have drifted: the EPG copy does not clamp a leap second to :59. The 1601-to-1970 offset is also defined in more than one place. I want a single shared conversion that behaves the same everywhere.

Right now RealLocalNow calls localtime_r on the clock_gettime seconds and fills SystemTime field by field, capping tm_sec at 59. NewestEpgWriteTimeLocal repeats the same field copying from the file-time ticks but leaves tm_sec uncapped, so a leap second there could produce wSecond 60. kSecondsFrom1601To1970 is a private constant in the EPG file and also in the file-time code. I'll put a LocalSystemTime(time_t seconds, int milliseconds) declaration in the system time header, next to TicksToSystemTime, and move the shared constant there too. Callers pass in the milliseconds because they get them differently: one from tv_nsec, the other from ticks. Taking ticks instead would force RealLocalNow through the 1601 conversion for nothing.

I'll need <ctime> in the header for std::time_t. The EPG and file-time code should use the new constant and kTicksPerSecond/kTicksPerMs in place of literal 10'000'000 and 10'000. Tests should cover a known time_t under a fixed TZ, check that the day of week is filled in, check that the milliseconds pass through unchanged, and check a leap second reading as 59 where the host's tz data supports it.